The program update step trusts the size an update archive declares for its installer. An archive whose headers claim a tiny installer but whose deflated entry unpacks to tens of megabytes is not stopped. Unpacking should stop at the declared size and report an incomplete installer. A failed move into the new-version folder should leave nothing behind, including no partial ".part" file.

The update tests already reject installers whose declared size is 0 or 1073741825 bytes, and a stored entry whose contents disagree with its header. They do not cover a deflated entry that declares 10 bytes but inflates to 50,000,000. In that case copying the entry probably keeps writing until the stream ends, so a small download can fill the disk. I want the zip copy to stop once it reaches the declared size. It should then report ZIP_ER_INCONS (the update log shows this as result 21) and have written exactly 10 bytes. The update then logs "Unzipping failed or produced an incomplete installer (result 21, expected 10, actual 10)", and no installer is placed. A length check after extraction would come too late, so the limit goes inside the copy loop. It has to hold for every chunk size, from byte by byte up to large chunks, and for stored entries that hold either more or fewer bytes than they declare.

For the test I use the new handMadeDeflatedZip helper, which builds a small archive of zeros with the right CRC. I add it as a row in the existing rejection table. In the failing-move test, exists(placed()) becomes expectNothingLeft(), and I also check that the ".part" file is gone, so a failure at either rename stage leaves the folder clean.